The command-line program still lets Windows pick up libraries from its current folder or from beside the executable when it loads a library later on. It should only ever take them from the system folder, so a stray or planted DLL never gets loaded.

Today WinMain goes straight to splitting `__argv` and running the unattended path. Any library loaded while it runs is found through the default search order, which can include the current directory. The other entry points move the same way. The player now loads winmm.dll by name from the system folder on its first command instead of importing it. That is probably because a restriction made at run time cannot reach imports resolved before WinMain starts.

So the restriction has to come first in WinMain, ahead of anything that might load a library. I call the shared `RestrictLibrarySearch` from runtime/LibraryFunction.h rather than repeating the platform calls in each program, so this entry point behaves like the others. The library test pins down the result. winmm, mpr and oleacc resolve inside the system directory. planted.dll and unrar.dll, which sit beside the test, are not found. After the restriction, a bare `LoadLibraryA("planted.dll")` returns null.